In BpmDetector::analyzeAudioFile, the opened audio file is held in an optional that is always filled right away and then dereferenced with `*file` on every use. This suggests the file might be absent when it never is. The file should be held directly so the code states its real lifetime and reads cleanly. Behaviour must not change.

Right now analyzeAudioFile declares a std::optional<AudioFile>, calls emplace(readPath) on it at once, and only then removes the conversion if there is one. After that it passes `*file` to readWavLayout and streamSamples. Nothing between the declaration and the emplace can return early, and the optional is never reset or checked. It is pure indirection, and it misleads a reader into looking for an empty state. I'll make it a plain `const AudioFile file(readPath)` built at the same point, so it is still opened before removeConversion, as the comment requires. Both call sites then take `file` directly.

This only compiles if readWavLayout and streamSamples take the file by const reference, or by value if AudioFile can be copied. I'll check their signatures, and whether any read method on AudioFile is non-const, before adding the const. Behaviour stays the same, so existing tests of conversion clean-up and BPM results should keep passing unchanged.